When advertising over mDNS fails, the user gets no explanation. The failure only goes to the log as a raw error dictionary, so phones silently never see the computer. The user should see, in plain words, why advertising failed. A missing or stopped avahi-daemon, or a name collision on the network, should each get a clear sentence.

Today DiscoveryService::serviceDidNotPublish only logs "Failed to publish mDNS service:" with describe(errors) and clears isAdvertising_. Nothing reaches the user. The errors come from AvahiServiceRegistration as a ServiceErrorDictionary keyed by "AvahiErrorCode". Turning a code into words belongs next to the Avahi code, so I'll add a static translation on AvahiServiceRegistration and have DiscoveryService call it and pass the sentence to a failure callback. The app layer probably turns that into a status line.

AVAHI_ERR_COLLISION reads as a name clash. AVAHI_ERR_NO_DAEMON, AVAHI_ERR_DBUS_ERROR and AVAHI_ERR_DISCONNECTED all mean the daemon can't be reached, so they share one sentence that tells the user to install and run avahi-daemon. Any other code falls back to avahi_strerror. A dictionary without the key gets "unknown error" followed by describe(errors). Failing to create the registration object at all needs its own callback message. Tests should pin codes -8, -26 and -15 to their texts, and the empty dictionary to "unknown error [:]". They should also check that DiscoveryService passes the reason on in both failure paths.